The test helper that lists a chord's fingerings still goes through the old current-chord header and its chord-search entry point. The chord-search code is being reorganised around a session, so this test has to move with it. It should keep producing the same voicings for a typed chord symbol on the first built-in instrument.

FingeringsOf reads a typed symbol in Classic notation into a ChordEntry. It then calls SearchChordOn against BuiltInInstruments().front() and returns search.voicings. That function and session/current_chord.h are being replaced. The query command now builds a session and calls VoiceChord. The entry-plus-instrument form becomes VoiceEntry, which returns a VoicedChord. The other tests, the voicings-JSON check and the fuzzer are moving to VoiceEntry in the same way. I swap the call and the includes: session/session.h and session/sounding_symbol.h in place of current_chord.h. Probably VoiceEntry is declared in one of those two, but that still needs a check.

I could rebuild the search through a Session with VoiceChord, as RunQuery now does. I won't. The test only needs the default search on one instrument, and VoiceEntry keeps the same defaulted arguments, so the call barely changes. The helper still reads .search.voicings off the result. The existing expectations about voicing order and shape ranks stay as they are. If they still pass, that shows the renamed path returns the same voicings.